Explicit specialisations of a class template that refer to one another are read wrongly. This is the pattern a standard library uses for its number types, for example a float specialisation with a converting constructor taking the double one. Inside the first specialisation, naming the template with other arguments builds an instance from the primary template at that point. The later specialisation then loses its own body and members. Constructors declared in a specialisation also come out named with the arguments ("cx<float>") rather than as written. Both should behave as they already do inside ordinary instances.

Inside a class made from a template, the parser already treats the template's name followed by arguments as another instance of that template. It names that instance rather than building it. The check in class_name_specifier and in names_template_of_instance depends on the class's template_word. The loop over scopes in template_instance compares sc.record->template_word with the template. An explicit specialisation whose body is still being read is probably not linked to its template yet, so these checks do not see it as belonging to the template. When "cx<double>" appears inside "cx<float>", the instance is made from the primary template on the spot. That instance is what "cx<double>" then resolves to, and the real specialisation that comes later is preempted. Separately, a constructor's pending name is taken from class_name_of of the enclosing record, which for a specialisation is "cx<float>".

I want one way to ask which class template a class comes from. For an instance this is its template_word. For a specialisation that is not linked yet, I take the part of its record name before '<' and look it up as a template, starting from the scope that encloses the specialisation and moving outwards. The lookup has to start outside the class: once a constructor "cx" has been declared, that name is also entered in the class, and a lookup from inside could find it instead of the template. I could have linked specialisations to their template earlier, but that reaches further into how specialisations are declared. A lookup helper keeps the change local, and the three call sites can switch to it. For the constructor's name I will use the token as written, t.name, which gives "cx" for both instances and specialisations.

There is one more problem. An instance named from inside a specialisation may later be written outside its namespace, for example as the parameter type of a service. So when the scope is not a plain instance of that template and the template has a scope, the name should be qualified. A bare name stays right for plain instances and for templates without a scope. Names without '<', or with '<' at the very start, must still yield no template.

The test declares two specialisations of "cx" inside a namespace, each naming the other, and one of them names "cx<long double>". It should pin down several things. There should be no syntax or template-declaration errors. The double specialisation should keep its own "widen" member and a floating "re". The float specialisation should have exactly two constructors, both named "cx" and none named "cx<float>". The rendered parameter of "widen" should contain "nn::cx<long double>". I am also adding an "operator \"\"if" assertion to the literal-operator test.